Messages about batch runs, exports and file access currently insert text from outside the program, such as a data line, a header's column names or a file name, exactly as it arrives. Control characters in that text can reach a terminal and act as commands there, and a very long line can swamp the message. Such text should be shown with control characters made visible and long text shortened at a character boundary. File names should be allowed to run longer than other text. Several situations also lack a clear message: the file is a folder, UTF-16 without a byte-order mark, a batch label could not be made, a batch name is too long, a file has too many links, and a metafile export failed for a stated reason.

Today a CMessage holds its arguments and MessageText fills them into the template through FillTemplate, which swaps "%1" to "%9" in a single pass and inserts each argument as given. Nothing between the two looks at what an argument contains, so a data line carrying an escape sequence, or one thousands of bytes long, goes straight out. I think the fix belongs in one place that every message passes through, not in each caller.

I plan a function, ShownText, that escapes C0 controls, DEL and, when the text is valid UTF-8, C1 controls as \xNN, and that stops after maxBytes with "..." at a point where a character starts. I won't cut in the middle of a UTF-8 sequence, because that would leave broken output. The default limit is kShownTextBytes, 100. File names get kShownPathBytes, 1024, so a path is usually shown in full. WithShownTexts applies this to every text argument of a message and of any messages nested inside it. This keeps the templates unchanged and leaves the callers free to pass raw text. What I still need to check in the implementation is how it knows which arguments are texts and which are paths, because numbers must not be altered. The size constants need std::size_t, so the header must include <cstddef>.

The new Msg values (RunFileIsFolder, RunFileUtf16WithoutMark, BatchLabelNotMade, BatchNameTooLong, ExportMetafileNotWrittenBecause, FileIsFolder, FileTooManyLinks) each need an entry in the template table in message.cpp in the same enum order, and the translation template reads that table too. Tests should check that ESC, DEL and a UTF-8 C1 byte are escaped, that text past the limit is cut before a multibyte character and not inside it, that text exactly at the limit is left whole, and that nested messages are handled.